The statement test source no longer matches the project's formatting style. A one-line helper function, several long data-table rows and a long conditional assignment are wrapped differently from what the formatter now produces. Neighbouring test files and benchmark sources have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and any format check fails on this file. The file should match the formatter's output exactly, with every test name, data value and assertion left as it is, so that formatting runs leave it untouched.

The statement tests hold an anonymous-namespace helper, `day`, written on a single line. They also hold data-driven cases in `rowsAndBalances_data` and `printedPage_data` that feed `QStringList` rows, a `search` test that writes three apartments through `data.writeApartments`, and a loop in `printedPage` that picks a font per cell. None of this is wrong in behaviour. The problem is that the layout differs from what the formatter produces under the current style settings. Every format run rewrites these spots, so I want the file to match that output.

The differences show what the style wants. Short function bodies are no longer kept on one line, so `day` gets its body on its own line between braces. Lines longer than the column limit break differently. The `font` assignment in `printedPage` moves its conditional expression onto a continuation line after the `=`. The `writeApartments` call breaks after its first argument and puts the brace-initialised apartment list on the following lines. Going the other way, the "KKSZ totals" row now fits on one line, so the formatter joins it. In the "KKSZ" row of `printedPage_data`, the formatter re-aligns the string columns of the initializer lists and splits the totals list three and three instead of five and one.

I could tune the style configuration to accept the current layout, but the neighbouring files are drifting the same way. The summary test, the preview-window test and the summary benchmark all have long lines that end up broken the same way, and the preview-window test also has single-line helpers. So the style is the reference, and the sources follow it. Hand-formatting toward some middle ground would only drift again at the next run, so I take the formatter's output as it comes, including its column alignment inside the `QStringList` literals, even where it looks a little odd.

The one real hazard is the data. The test tables carry exact strings with significant content: padded amounts such as "  1000@37", the "@x" positions that `printedPage` splits on with `section('@', ...)`, and accented Hungarian labels like "Összesen:" and "Március". Reflowing must not touch any of the whitespace inside these literals, only the whitespace between tokens. I also check that no element is dropped or duplicated when a list is regrouped across lines. The "KKSZ" totals list still has six entries, and the "KKSZ" header list still has eight.

Nothing else in this file needs to change. The namespace, the `TestFolder` usage, the `statement::searchLists` comparison and the `RecordingSurface` op scan keep their logic. The other test files and the benchmark sources probably need the same formatter pass so the whole tree is consistent. The benchmark's helper extraction into a shared header is separate work and has no effect here.

No new test is needed, because the point is that behaviour is identical. The existing data rows for `rowsAndBalances`, `printedPage` and the `search` case should still pass with exactly the same expectations. A second formatter run over the file should then produce no changes, and that idempotence is what I want to hold.